Handlers for key presses in the edit and the data grid today receive Enter, Backspace and Escape as raw numbers (13, 8, 27), and the grid and the edit each work out those codes on their own, in slightly different ways. Handler code has to repeat these magic numbers and can drift from what a control actually sends. I want one shared, named set of key codes that user code can compare against, used the same way by both controls. The edit should keep offering Escape. The grid should document that Escape is its own and is never passed to OnKeyPress.

Right now the grid's TypedKey switches on the Qt key itself. Return and Enter give 13, Backspace gives 8, and anything else falls through to the event text. Separately, the edit's source file has its own ControlKeyCode in an anonymous namespace, which also maps Escape to 27. Both are the same idea, written twice. viewKey, editorKey and typeInto then compare against bare 13 and 8. Anyone writing an OnKeyPress handler has to know these numbers from a comment. The edit's header and the grid's header each spell them out, and the two lists differ.

I'll move ControlKeyCode into a shared header, corvana/ui/KeyCodes.h, together with named constants kKeyEnter, kKeyBackspace and kKeyEscape. Both controls will call it. Users must name these constants in their handlers, so they belong in a public header and not in one control's source file. In the grid, TypedKey keeps its early return for Ctrl/Alt/Meta. It then asks ControlKeyCode, and if that returns a code it is returned as is, except that Escape becomes 0. Escape has to stay the grid's: it cancels the row. If it reached OnKeyPress, a handler that lets through only some keys, such as a pick-list column that takes only Enter, could swallow the cancel. Today Escape's text is the control character 0x1B, which the filter in TypedKey probably already turns into 0. Mapping it to 0 explicitly keeps that behaviour no matter what the event text holds. The comparisons in viewKey, editorKey and typeInto switch to the named constants. The behaviour of Enter advancing the column and of Backspace being retyped into the editor stays the same.

The edit's source file drops its local copy and includes the shared header. Its header comment and the grid's header comment are rewritten to name the constants. The grid's comment also says that Escape is withheld.

For tests, the edit's KeyPressCanDiscardOrReplaceKeys should also click Escape and expect the recorded sequence to end with kKeyEnter, kKeyBackspace, kKeyEscape, while the text stays unchanged. The grid tests should use kKeyEnter where they check Enter, and ideally should confirm that Escape never reaches OnKeyPress.